When a CSV table is imported and some of its positions are below zero, the stored data file keeps those negative values. The program expects positions measured from the lowest point, so such a file does not fit the rest of the data. The import should shift the origin so that the lowest position becomes zero. It should also tell the user how far the origin moved, so the change to their numbers is visible.

Today ImportCsvFile takes the ExperimentRecord out of ImportCsv and formats it straight into the stored file. A table whose lowest displacement is negative is therefore saved exactly as read. LoadCsvExperiment has the same shape. I plan to copy the record, run MoveOriginToLowestPosition on it before formatting, and carry OriginMovedText of the returned shift in a new notice field on ImportOutcome. The load path sets LoadResult's notice, and the load-messages code shows it with an information caption. I put the shift into the record itself rather than adjusting at load time, so the file on disk already holds the corrected values. Every early return (Unreadable, Refused, Unwritable) needs the extra fields filled in with empty values.

The test in this file should pin down the effect end to end. A pendulum table with x values 0.2, -0.3 and 0.1 has its lowest value at -0.3, so it should come back Done with a notice equal to OriginMovedText(0.3). Loading the written file should then give disp1[0] near 0.5 and disp1[1] near 0.0. Comparing the notice against the same helper keeps the wording in one place. The test reads the values back through LoadExperiment so that it checks what was actually written to disk.